Some of the config test file is laid out by hand and does not match what the project's formatter produces. Two spots stand out: the table of config-path cases in the project-root test, and the concatenated expected error message in the spec-loading test. The neighbouring test files have the same problem. Reformat the file so a format check passes with no changes and later edits show only real changes. Test behaviour must not change.

Right now the `cases` table in `ProjectRoot.IsTheDirectoryPartOfTheConfigPath` is hand-aligned into two rows of three pairs. The expected string in `LoadSpecs.JoinsRootsToTheProjectRootAndReportsEveryError` is also written by hand: each `"  " + b + ...` line is its own operand chain. The formatter would lay both out differently, and that is probably the only reason they differ. I plan to take the formatter's output as it is. That puts five pairs on the first row and leaves `{"./quarn.toml", "."}` alone on the next. In the concatenation, the `+` operands are split onto separate lines with extra indentation, except that `a` and the final literal share a line. That is uglier than what is there now. I could keep the hand layout with formatter-off markers, but that would undercut the point of a clean formatter run. The neighbouring test files get the same treatment, so the style stays the same across the project.

This is whitespace only, so I need to check that no literal changes. Adjacent string literals still join at compile time, and the `+` order between `b` and `a` stays the same. The expected message therefore keeps its exact text: the PENDING error on `b` at line 5, then the MUST BY error on `a` at line 5. No new test is needed. The existing assertions should pass unchanged, and a second formatter run should produce no output.